Index lookups and ordered walks spend too much time re-validating pages they have already validated. Each time the search path descends to a child page, that page's keys are checked again against the bounds its parent gives it, even when nothing in the tree has changed since the last check. Finding a cached page by offset also costs a hash lookup on every descent. Repeated seeks and skips through a large index should become noticeably cheaper. Damaged pages must still be caught as reliably as they are today, including after inserts, deletes and cache evictions.

Today `PushChild` builds the child level's bounds from the parent entry: `Hi` at the parent position and `Lo` one entry before it, or the parent's own `Lo`. It fetches the page and always runs `CheckNode` on it. `FetchNode` looks in an `unordered_map` keyed by offset. On a miss it decodes the page, checks key order, and clears the whole map once it reaches `cacheLimit_`. So a walk that keeps returning to the same few pages pays for a hash lookup and a full bounds check every time. Both costs repeat work whose answer cannot have changed.

My plan is to let a page remember the last bounds it was checked against, and under which state of the tree. A tag-wide counter, `treeVersion_`, moves whenever a decoded page may change or be freed. The node gets mutable fields: the version at the check and the `Lo`/`Hi` key pointers. In `PushChild`, if the version matches and both pointers match, the check is skipped. Otherwise the check runs and the fields are updated. Comparing pointers instead of key contents is deliberate. The bound keys live inside the `Keys` of the parent page or, for a `Lo` taken from the parent's own `Lo`, of a page higher up. Within one version no page changes or goes away, so the same address means the same key in the same page. Comparing contents would cost about as much as the check itself.

The risky part is keeping that invariant true, so I bump the counter at every point where it could break. `StoreNode` and `PatchSibling` rewrite pages. `DropCache` and the clear inside `FetchNode` at the limit release cached pages, whose memory could then be reused for another page's keys and alias an old pointer. `ResetPath` drops the path's references, which may be the last ones to a page. `KeyAdd` and `KeyDelete` also bump it up front, because they edit pages along the path. `Edit()` copies a shared node together with its check fields. Any edit happens inside one of these bumped operations, so a copied stale record can never match. At the top of the tree both bounds may be null, and null equal to null is a correct match there. A simple per-node "checked" flag without a version would not work. A page can be valid under one parent entry and not under another, and it can go stale after a split.

For the lookup, I replace the map with a small cache type. Offsets that are page-aligned and below a fixed page count index straight into a vector that grows by doubling. Anything else, such as odd or huge offsets a damaged file may name, falls back to a map, so a bad offset cannot force a giant allocation. `Put` counts only empty slots being filled, so `Size()` still drives the `cacheLimit_` test as before. `Find` returns a pointer, which lets `PatchSibling` and `FetchNode` keep their shape. The header needs a boolean test on `TNodeRef` for empty vector slots, and `<algorithm>` for `std::max`.

I also need to look over any other code that touches `cache_` or replaces path nodes without passing through these functions. Each such place needs the counter bumped as well.

Tests should cover several things. A damaged child whose keys fall outside its parent's bounds must still be reported on the first descent, and on a descent through a different parent entry. Repeated seeks and skips must give the same results as before. Walks must stay correct and still catch damage after inserts and deletes that split or merge pages. A walk must survive after more than `cacheLimit_` distinct pages force a clear. A damaged file that points to unaligned or far offsets must take the map path without error.